Every population step with more than one thread hands blocks of agents to worker threads, however little work the call holds. For small agents, such as a handful of CartPole learners with a few features each, the round trip to a worker costs more than the stepping it saves. Such calls should run on the calling thread, and only calls with enough work should be split. The results must stay the same whatever the split. When one agent's step fails, the other blocks should stop before their next agent, and the error must still say exactly which agents stepped.

Today `Population::step` calls `check` only for validation. It then sets the number of blocks to the smaller of the agent count and `threads_`. So with two or more threads and two or more agents, every call goes through the `WorkerPool`. The cost of a call is not known anywhere. `check` already walks every agent and every row, so I'll have it return the call's work: the features entered on each row plus the live traces of the critic and of each actor unit, since a step sweeps all of them. I read the trace list sizes on every call rather than caching them, for the same reason the feature count is read fresh: loading a checkpoint can change an agent.

The block count then comes from `blocks_for(work, threads, agents, work_per_block_)` in the header. A call with less than twice the per-block threshold stays at one block, which runs inline with no hand-over. A threshold that is settable, with 0 meaning "split every call", lets the Python tests force the threaded path with tiny agents. One consequence: the block count now varies from call to call. If the pool were still created with `blocks - 1` threads, an early small split could leave it too small for a later large one. So I'll size it once, the first time it is needed, with `min(agents, threads) - 1` threads, which is every thread the population may use. The fork case still releases the pool and restarts it below, as before.

The failure flag is read before each agent in `step_block`, and it now carries a stronger promise: after a failure, no block starts another agent, and the error names the stepped and unstepped agents. I'm also exposing `stopping()` so that a test can hold one block until another has failed. I'll make the store a release and the loads acquire. That way, whoever sees the flag also sees the `outcome_` and `block_errors_` written before it. ThreadSanitizer runs over these tests, so the ordering should be stated rather than left relaxed.

For tests, narrow rows with two threads should step inline, and wide rows (half the threshold per agent across five agents) should split. The existing failure-midway cases need wide rows in the two-thread case, or they no longer exercise the threaded path. A test that holds the blocks in a fixed order should check that a failure in block 1 stops block 0 before its next agent. On the Python side, results should match agents stepped alone both with the default threshold and with it set to 0.